When fxhost renders, nothing stops the output from being written over the loaded plug-in's own file. A bad output path can destroy the plug-in binary while it is in use. The plug-in file should be guarded the same way other protected inputs are, and the render should refuse to touch it.

LoadPlugin builds the session settings, parses the fault options, and emplaces the PluginSession from options.plugin. After that it turns off call-log recording. At no point does it record the plug-in's path as a file that later writes must not hit. So an output path, or any other path the render writes to, can resolve to the very library that was just loaded. The probable fix is to use the existing file-identity helpers in fxhost/core/file_identity.h. Those presumably compare actual file identity rather than path strings, which also catches symlinks and other aliases that a plain string compare would miss.

I register plugin.path() right after emplace, not options.plugin. The session's path is the file that was really opened, so it is what should be protected. The label "the plug-in" is probably used in the resulting error message. I still need to confirm that ProtectFile is called before outputs are opened, and that output code checks the protected set. A test should point an output at the plug-in file, and at a symlink to it, and expect an input error while the plug-in file stays unchanged.